Today a batch run divides the machine's cores evenly among the images in flight, and each image keeps its fixed share for its whole search. Cores sit idle when some images finish early: the last or longest picture of a run still gets only its slice, while other cores have nothing to do. Instead, the cores should be shared across the whole run, so a long search can use cores that others free up. Callers should still be able to name the core count (`cores` in the run options). Outputs and outcomes must stay identical to running one image at a time.

Right now `TrialsPerImage` returns `options.trials_per_image` if it is set. Otherwise it divides `hardware_concurrency` by `in_flight`, floored at 1. Each image's search then runs that many trials at once, whatever the other images are doing. As images finish, their share goes unused. The benchmark scenario shows the cost: one 32-trial count-down and three 4-trial ones on two cores, two images in flight. By count, a shared pool should need about 0.69 of the time.

I'll swap the per-image share for a single `engine::TrialPool` for the whole run, sized to `RunCores(options)`. That is either `options.cores` or the machine's core count. I only create the pool when there is more than one core. With a single core, trials stay on the images' own threads and nothing gets handed between threads. `ImageContext` receives both the core count and the pool pointer, which may be null. I considered resizing per-image shares as images finish, but that means coordinating between images. A pool does that work by construction.

Each image's non-search work also occupies a core. So around `ProcessImage` I take a `TrialPool::Hold`, which the search lends back while it waits on trials. That only works if `Hold` accepts null and the search knows how to lend. Both still need checking in the engine. Every caller and test has to move from `trials_per_image` to `cores`. The tests should pin down a few things: the default (images in flight equal to the core count, trials on the pool) gives the same status, quality, size and report as one at a time; a stop mid-search still writes nothing; and a search alone on the pool gets every core even if its thread already held one.